A banner's markup fetched from its passback URL has a size bound but no overall time limit. A server that trickles bytes slowly can hold a connection for as long as it likes, so other markup loads and analytics uploads can stall behind it. Such a load should give up after a sensible whole-load time.

Today `sendPassBack` builds a `PassBackRequest` from the URL and `PostBidRequest::maximumAnswerLength` only. That caps how much arrives, but not how long the transfer may run. A drip of one byte every few hundred milliseconds probably never trips a per-read idle timeout, so a handful of such URLs can tie up connections. `PostBidRequest` currently gets a whole-resource timeout through its own `suffixAdapters`. I'd rather have a general whole-load timeout that `Session` applies for every request. The container and tracker requests each declare theirs, and `PassBackRequest` takes it as a constructor argument.

For markup I choose 60 s, as a local constant in `sendPassBack`. The comment explains it: the size bound over a slow link, plus room for connecting and waiting for a free connection. A minute-old ad is worthless anyway. A timeout reaches the completion as an ordinary failure.

The session tests that construct `PassBackRequest` need the new argument. A test should pin that a dripping markup fails at the bound and releases its connection. A benchmark should time an unrelated load and an upload started behind many drips.